When the guest count is tapped in the persons-count dialog, the on-screen keyboard comes up generic: letters first, with no title. Cashiers should get the numbers layout straight away, titled "Persons", so the count they type is the one the order keeps.

The persons field in TChangePersonsCountForm already has a validator that accepts only one to four digits with no leading zero. It tells the touch keyboard nothing, though. The keyboard has no way to know the field wants numbers, so it opens on its default layout. It also has no caption to show, because lbl_Persons is not tied to the edit. I give edt_Persons Qt::ImhDigitsOnly so the keyboard picks its numeric mode, and I make edt_Persons the buddy of lbl_Persons so the keyboard can take its title from the label's text. This uses the standard Qt hints and buddies rather than a special call from the form into the keyboard. The order browser's search field gets the same treatment, using ImhPreferNumbers and its caption label. The validator stays as it is.

The dialog test should tap the field with a keyboard installed and check that the popup is in kmNumeric mode and titled "Persons". It should then type "2" and see Persons_Qty() return 2, and check that Plus steps the count to 3. The whole-shift dine-in flow should type "3", confirm, and read Order_Covers back as 3. The tap driver's typeOnKeyboard probably needs to move between layouts, and to accept any widget rather than only QLineEdit, for these tests to work.